When a client's message pauses on the way for longer than the server's quiet time, the server currently has no way to show what has arrived so far and then continue the same message. The message should appear while it pauses, yet stay one entry in the window and the saved log. Line breaks and the per-message length limit must keep working across the pause.

The message assembler takes bytes through feed, returns whole messages when the next marker arrives, and finish hands back what is left. The server's window probably needs to show a message that stalls past kQuietMs. Cutting the message at that point, either by treating the pause as an end or by calling finish, would turn one report into two entries. So I want a flush on MessageAssembler that returns the text gathered so far but keeps the message open, so that the later bytes continue it. I will add a test in the same place as the existing cut cases.

The test has to cover the awkward cuts. If the pause falls after a CR, the CR stays held, because the next byte decides whether it is part of a CRLF. If the pause falls after what could be the start of a marker, those bytes stay held too, and if the marker then completes, the closed message returns only the unflushed remainder, here empty. The length bound must count the bytes already flushed. After L − 1 bytes are flushed, only one more byte fits, the rest is dropped, and the next marker still opens a new message.